A second start cannot ask the running control centre how the unit is doing, short of bringing up its window. Users want `--status` (optionally JSON) to print the running instance's latest status without needing a display. They also want the status optionally written to a metrics file named in settings, so monitoring tools can pick it up.

Right now Features takes only the form, the command line and an optional parent. It holds nothing but a reference to the form, so it has nowhere to keep state fed from the form's status samples. I'll give it two owned parts. One is a status publisher, which keeps the latest status and answers requests on the instance socket. The other is a metrics file, which is written after each sample. I'll also add ServeStatusQueries(SingleInstance&), called from startup once the instance exists. The publisher must be bound to a SingleInstance that has already become primary, so building it in the constructor would be too early. The publisher needs a mutex because the socket is answered on the listener's thread.

The metrics file path comes from settings. I'll add an optional settingsPath argument so tests can point at their own file; empty means the user's own settings. A Metrics() accessor lets tests observe the file. Both members are unique_ptrs to forward-declared types, so the destructor must be defined where those types are complete. Tests should check three things. A `--status` request gets back the JSON answer. No metrics file is written when settings name none. Destroying Features stops answering before the instance goes away.